Many places in the code turn 1-based Fortran-style indices into 0-based offsets with hand-written casts such as static_cast<std::size_t>(i - 1). The conversions look alike but are spelled differently each time and are easy to get wrong. I want them written one consistent, readable way, with the indexing behaviour unchanged.

In read_table, each access into DEGARR, WARRAY and CURAO casts `j - 1` or `i - 1` to size_t inline. The CURAO index spreads across three lines, and the 1-based to 0-based step is buried in the casts. Other files show the same pattern: the common-block offset helpers, RFL lookups, table subspans and BRACKT's lambda. Some already call `slot(i)` for this, for example the LINEID access in EQLOUT. So I route all of these through slot. I do not add per-array accessors, because the arrays and their strides differ, and one small conversion covers every case. CURAO becomes slot(i) + slot(j) * max_user_rao_frequencies + k * plane_size, which computes the same offset. k is already 0-based, so it stays as it is.

There are edge cases. In EndpointPositions, (k - 2) becomes slot(k - 1), which holds only while k ≥ 2. In fairlead and EQLOUT, the cast happened after the multiply, so wrapping behaviour may shift slightly, and that needs a check. A test should read a small RAO table and confirm that DEGARR, WARRAY and the CURAO cells for the first and last i, j and k land where they did before.